The analysis findings (unreachable zones, isolated zones, self-connections, duplicate connections, and similar checks elsewhere) build their messages from Russian literals passed to Tr. Qt's extraction tool does not pick these up, so the strings never reach the translation files. Every finding therefore stays in Russian whatever language the user picks. These message sources need to be visible to the translation workflow under a single shared context for analysis text, so translators can supply other languages. Runtime behaviour, the argument substitution, and the finding IDs and arguments must stay exactly as they are now.

Each check builds its message with Tr(literal, {args}), then hands the result to Make along with a finding id, a severity and structured arguments. The text is a plain Russian string literal. Tr probably looks the string up at runtime, but lupdate only recognises its own markers such as tr() or QT_TRANSLATE_NOOP, so none of these literals get extracted. The messages in CheckReach and CheckConnections (kUnreachable, kIsolated, kSelfConnection, kDuplicateConnection) are all affected, and so are the literals in the other check files.

The lightest fix is to wrap each literal in QT_TRANSLATE_NOOP("Analysis", ...) where it is passed to Tr. The macro expands to the bare literal, so Tr gets the same const char* it gets today and nothing changes at runtime. lupdate will now record each string under the "Analysis" context. I could rewrite Tr to take a context, or switch the checks to QCoreApplication::translate, but either would touch Tr's signature and every caller. That is more churn than the goal needs. I still need to confirm that Tr itself looks strings up under "Analysis", or the translations will be extracted but never used. Each file needs the QtGlobal include for the macro.

I have to keep the messages byte-identical. Multi-line literals such as the never-exists ones must stay a single adjacent-string concatenation inside the macro argument, which is valid. The %1..%n placeholders must stay as they are. Calls like Tr(ResourceNames[r]) pass a variable, not a literal, so this pattern cannot mark them. Those strings need marking where the table is defined, which I should check. The same wrapping goes into the treasure, overlap, existence, balance and player checks, including the balance total labels and the Logical prefix.

A test should pin down that the produced message text, finding ids and arguments for a sample template are unchanged. Ideally, running the extraction step should also list these strings under the Analysis context in the .ts file.